Searching time entries from the slip review window uses the wrong names. The "Locate Time Entry" dialog's field list should show the captions used elsewhere in the program, such as "Slip Number", "Date", "Hours", "Amount" and "Invoice Note". The client, project, activity and timekeeper fields should use the user's own terminology, for example "Customer" when that is the chosen term. Raw names like SL_CLIENT should never appear. Slip Number should be the default field, and a search should find the entry in whichever field the user picks.

The slip review window's search button (BtnSearchSlip) opens a locate dialog with a field combo (CmbField), a value edit (EdValue) and First/Close buttons. The fix is to have a shared catalogue supply the list of searchable fields, each as a pair of database field and caption. That catalogue lives with the other slip helpers such as SlipSortRefusal and SlipStatusText, and builds the list as SlipSearchFields from Terminology. The client, project, activity and timekeeper labels then follow the terms in the session, and the remaining fields get fixed captions. Keeping the list there means every window shows the same words, and no window needs its own copy. The window should pass this list to the locate dialog instead of passing raw table field names.

Order matters. Slip Number comes first so the dialog opens on it. Nothing with an SL_ prefix should reach the user. The search itself still runs on the underlying field, so choosing "Customer" has to map back to SL_CLIENT.

The test sets TermClient to "Customer" before the window is built, so the caption is read from the session at construction. It moves the table to First. Then a modal handler records every combo entry, picks "Customer", types the lowercase "kess" and presses BtnFirst. The test checks four things: the title is "Locate Time Entry", the first entry is "Slip Number", the fixed captions are present, and no entry contains "SL_". Finally it confirms that the current SL_CLIENT, right-trimmed, is "KESSLER". That also pins down that matching ignores case. The test needs QLineEdit included.